The tick files that today's file processors send no longer fit what we accept. They describe a file with several LDesc lines, which may come with or without a single Desc line, and they can carry long file names. We honour only the single Desc line. A file whose name contains a blank is copied into the file area under that name, which DOS cannot hold. The description should follow the tick's LDesc lines and be laid out over several listing lines. An archive's own FILE_ID.DIZ should still take precedence when DIZ checking is on. A long name should become a proper DOS name.

At present a tick's description is one string taken from its Desc line, and the listing entry is built from that string or from the archive's FILE_ID.DIZ. The destination file keeps the name the tick gives it. In the test where the file's name contains a blank, the archive ends up at "C:\FILES\UTILS\X.ZIP ZEL.CFG". That is not a DOS name, and the BBS cannot list or serve such a file properly. For LDesc I plan to keep the description as a list of lines. The first line goes on the entry line after the size and date, and each further line goes on a continuation line that starts with the listing bar. When LDesc lines are present they win over a plain Desc line.

The DIZ rule must not move. With checking on, the archive's text replaces the tick's text completely, including every LDesc line. With checking off, the tick's lines are laid out as they come. The new test loops over both settings under SCOPED_TRACE and empties UTILS.DIR before each run, so each pass checks one whole listing. In that test, kFlagFalse in h::kDizChecking is what turns checking on. That inverted sense still needs a look before I rely on it elsewhere. The Desc line "One line" should appear in neither expected listing. That shows the LDesc lines displace it.

For names, I want an 8.3 form. Blanks and any dots other than the last are dropped, the base name is cut short, and ~1 is appended, so "X.ZIP ZEL.CFG" becomes XZIPZE~1.CFG. The sysop's archiver should still receive the name as one word, and the working directory should still come back unchanged. The existing assertions keep covering both. Reader tests elsewhere have to accept ticks with two Desc lines or with none.